The attachment tests only exercise the default local store. Today they run once, against SQLite, so anything that breaks attaching, extracting, copying, or deleting attachments on the Postgres-backed server path goes unnoticed. Other document-level suites are being brought to the same standard. I want every attachment test to run against both storage backends: once on SQLite, and once on Postgres when a Postgres server is configured. When Postgres is not available, the Postgres runs should be skipped cleanly instead of failing. That way attachment behaviour is checked on both stores with no duplicated test code.

AttachmentTest derives from DocTest, and each case is declared with TEST_F. As a result each case runs exactly once, against whatever server createAndOpen used by default. That default has been the empty string, which means the local SQLite store. The attachment cases cover byte-exact binary round trips, dropping unsaved attachments, name replacement and double delete, file error messages, and copying into another database. None of them ever touches the Postgres backend. The parameterised BackendTestOf machinery already exists and takes a Backend value. What is missing is that the document fixtures are not built on it.

The clean route is to turn the fixture into a value-parameterised test and instantiate it for both backends, rather than copying each test into a Postgres variant. So every TEST_F becomes TEST_P, and after the last case, still inside the anonymous namespace, I instantiate the suite with QUIRE_BOTH_BACKENDS(AttachmentTest). I am assuming that macro wraps the gtest instantiation over both Backend values; I still need to check that it exists in the shared header. The test bodies themselves do not need to change. They call createAndOpen, open, and save without naming a server. CopyCarriesTheBytesIntoAnotherDatabase opens a second database the same way, so it should follow along, but I should check how its target database is created.

For that to work, the shared fixtures have to change. DocTest has to derive from BackendTest instead of EngineTest. createAndOpen has to default to a "home" server rather than the hard-coded empty string. So EngineTest gets a home_ member, and the server parameter defaults to nullptr, which then means home_. BackendTestOf sets home_ to kServer when it registers the Postgres server. That keeps plain EngineTest users on local while every backend test lands on the right store automatically.

The awkward edge case is skipping. When Postgres is not configured, BackendTest::SetUp presumably calls GTEST_SKIP. A skip inside a base SetUp only returns from that function, so DocTest::SetUp would carry on, create docs.nsf, and fail the ASSERT. I therefore check IsSkipped() right after the base SetUp in DocTest, and again in OpenDocTest before creating doc_. TearDown paths also need to tolerate a null db_ or doc_; I should confirm the existing TearDown overrides do. Because DocTest is shared, ItemTest, DocumentTest and DocumentAccessTest switch to TEST_P at the same time. A fixture left on TEST_F over a parameterised base would not run cleanly anyway.

For verification, each attachment case should appear twice in the test list, one per backend. The SQLite run must behave exactly as before. The Postgres run must either pass or be reported as skipped, never failed, when no Postgres URI is set. The byte-for-byte comparison and the copy-to-another-database check are the ones most likely to expose a backend difference, since they go through blob storage.